Exporting a table's rows today depends on a cursor fetched page by page inside a transaction. The export should instead stream every row straight from a COPY … TO STDOUT, row by row in the server's text form and whatever the column types. The caller must be able to stop it partway, and must also get the count of rows copied.

Right now the connection's run takes a RowHandler that is given one PGresult per row, and nothing reads a COPY … TO STDOUT result. The export test declares a cursor, fetches it in batches of three and wraps that in BEGIN/COMMIT, so export rows go through the ordinary result path. COPY hands back raw lines instead, so I need a second callback, CopyRowHandler, that takes a data pointer and a length with the line end still on. Like RowHandler it returns false to ask for the rest to be cancelled and dropped. I am adding it as a trailing parameter with an empty default so every current caller of run compiles unchanged.

The session worker's run and execute have to pass it through, including on the second run call made after unknown types are learned. A session-level copyOut can then wrap it. Tests should check that the copy reports the count of rows it copied as affectedRows. They should also check that returning false ends the statement cleanly.